While a simulation or other long work is running, some window commands still act, or are refused inconsistently, and can interfere with the run. Every menu item and button should be refused with the run's message, or disabled, unless it touches nothing the work uses. Closing the window should wait for the work to end.

Today each command is wired by hand with connect(...), and most wrap their handler in RunHandler. cmdSimulate does not. The refusal of commands during a run comes from RefusedDuringRun calls spread through individual handlers, with runDepth_ and closeWhenRunEnds_ kept in the menus code. This makes coverage depend on every handler remembering its check. The fix I want is one entry point, OnCommand, that every button and menu item goes through, so the busy-work guard is applied in one place. Here I switch cmdGraph, mnuAbout and mnuQuery to it, alongside the other connect functions. Going through RunHandler per call site would keep the gap open for the next command someone adds.

Some commands must stay open: Pause, Stop, Results, About, Contents, Exit and Show Progress. How OnCommand tells these apart still needs a look. The test should enumerate every visible QAction and window-owned QPushButton while work runs. It should check that each one is refused with a message or disabled, that no checkable item changes state, and that objResearch is unchanged.